Getting the four-wire line's striking distances for a current depends on which law is in use. The built-in law goes through a separate routine that also takes the voltage term, so every caller has to branch on the law. The model header also pulls in heavy headers just for these declarations. Any law should go through one call, and the header should stay light.

Today the model header includes EGM_DQ.h and egm/shielding.h. It declares lawLineDistances, whose comment says it is not for the built-in law. So distancesAt in the integration code checks for StrikingLaw::Kind::builtIn and calls builtInLineDistances itself, with the voltage term, and sends every other law to lawLineDistances. Worse, lawDistances lets builtIn fall through to the ieee1992 case, so a built-in law passed there would quietly get 10 I^0.65. I will declare one lineDistances that takes the law, current, geometry and voltage term, and dispatches inside. The built-in law adds and subtracts the voltage term in conductor 1's and conductor 2's brackets. Every other law gives all four wires its r(I). builtInLineDistances and groundFactor for a LineGeometry move into the model code. LineDistances moves into egm/types.h so the header needs only that and egm_types.h. I also give lawDistances its own built-in case, the ground wires' 1.63 (5.015 I^0.578)^1.125, which the tower's strikingDistances can share.

lineOf looks unused outside one test, so I drop it, and that test builds its Line explicitly. Other users of the moved declarations still need a look. Tests should pin down that lineDistances under the built-in law matches builtInLineDistances, that other laws ignore the voltage term, and that groundFactor returns 0.55 at exactly 40 m.